Undo has three gaps. The saved history has no size limit when it is rewritten, so a run of large copies can grow it until it can no longer be read. After a restart, a file recorded before the job is matched by exact size and last-write time, which fails on file systems that store times coarsely. And moving a directory to another parent can change its time, so its undo is lost. The history should stay readable, and files should still be recognised in these cases.

Right now `IsTransferredFile`, when the record has no inode, asks for exact equality of size and `mtime_ns`. File systems with coarse times round the last-write time to two seconds, so a genuine copy can fail that check. I will keep `platform::SameFile` for records that carry an inode. For the others I will take the absolute difference of the two times and accept it when it is under two seconds, and I will say so in the header comment. The test has to pin the boundary. A time of 1'999'999'999 ns against the recorded 6 should still match. A recorded time of 6 against 2'000'000'006 is exactly two seconds apart and must not, since the comparison is strict. For moves, `Made` should stop relying on time altogether. The target was free when the job was planned, so if the source is gone, the move happened. Copies keep the identity check. The transfer test should move a directory too.

For the history I am adding `UndoHistoryText`. It walks from the newest entry back, stops at the first line that would push it over the cap, and returns the kept lines oldest first. It breaks rather than skipping, so no gaps can appear. The test should cover a roomy cap, a cap exactly equal to both lines (allowed), one byte less (only the newer entry survives), and a cap smaller than any line (empty). The place that rewrites the history still needs a look, so that it passes `kMaxUndoHistoryBytes`.